The client's data fetches are six separate single-slot function pointers in the network hooks: players, team, managers, calendar, match counters and the news reset. Every new thing a client has to pull from the server needs a new hook field. Only one module can fill each slot, and the call order is hardcoded in the network code. I want the two composite fetches to accept any number of participants, run in a defined order, and leave the network layer unchanged when a new one is added.

Today Internet_Client_Refresh_Alle calls Internet_Holen three times, once each for spieler_holen, team_holen and manager_holen. Client_Alles_Holen does the same for kalender_holen, spielzaehler_holen and news_client_start. Each call runs only in Netzwerk_Modus 1 and logs "nicht angemeldet" for an empty pointer. The network header names every upper-level fetch, so it is coupled to modules above it. I'll replace the six pointers with two Abonnenten<> subscriber lists, client_refresh and client_alles_holen, which means including core/abonnenten.h. Internet_Holen then takes a list: it logs once when the list is empty and otherwise calls Aufrufen. The order now comes from priorities in core/prioritaeten.h (REFRESH_SPIELER, REFRESH_TEAM, REFRESH_MANAGER, HOLEN_KALENDER, HOLEN_SPIELZAEHLER, HOLEN_NEWS) rather than from the sequence of calls. I'll keep spieler_testblock as a plain pointer because it takes an argument and has a single owner.

One behaviour changes: a single missing fetch no longer gets its own log line. Only a completely empty list is reported. The composition root (the new app/verdrahtung_basis.cpp) has to register the club, calendar, counter and news fetches. Any code still assigning the old fields needs updating. The test should register the subscribers out of order and check that they still run in priority order (S, T, M, then K, Z, N). It should also check that nothing runs outside client mode.